The X-macro field lists in the grid settings headers (mouse actions, column sizing, navigation, HTML export and print settings) are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter over these headers gets a pile of whitespace-only changes mixed in with their real edit, which makes reviews noisy and blame history harder to read. These lists should be brought to the formatter's current layout so that later edits stay clean. The declared properties, their types, defaults and order must stay exactly as they are.

Each settings class declares its persisted properties through an X-macro list, such as TMOUSEACTIONS_FIELDS, TCOLUMNSIZE_FIELDS, TNAVIGATION_FIELDS, THTMLSETTINGS_FIELDS and TPRINTSETTINGS_FIELDS. Each list is a backslash-continued run of X(type, name, default) invocations, expanded right after its definition with GRID_STORED. The formatter sees that run as one long expression. It packs entries onto lines and indents every wrapped line a step deeper, and where it runs out of room it even splits a single invocation across lines, as in "X(" followed by the type on the next line.

The current text matches an older wrapping. Run through the formatter now, each list keeps its first entry alone on the first line, puts the second entry alone on the next line at the same indent, and only then starts the packed, staircased run. So the files drift on every formatting pass. The fix is to take the formatter's output for these blocks as it is. The sort, grouping and drag-drop lists in the sibling header need the same treatment so the tree formats cleanly as a whole.

I could instead restructure the lists with one entry per line and fence them off from the formatter. That would read better, but it is a larger, opinionated change touching many blocks, and it would be a second convention to maintain. Accepting the formatter's result keeps "run the formatter" a no-op afterwards, which is the whole point. A readability rework can be a separate decision.

Since this is macro text, the real risk is semantic damage hidden in whitespace. Every line but the last of each macro must still end in a backslash with nothing after it. No entry may be dropped, duplicated or reordered while lines are rewrapped. For TMOUSEACTIONS that means checking the run from ColSelect, RowSelect, AllSelect through SizeFixedCol, FixedRowsEdit and FixedColsEdit onward. For TCOLUMNSIZE it is Save, Key, Section, StretchColumn, SynchWithGrid and Location. For THTMLSETTINGS it is AutoPreview through Width and XHTML. For TPRINTSETTINGS the entry whose default is "/" and the Borders entry get split oddly, and string literals like "/" must come through untouched. Order probably matters beyond the declarations, since other expansions of these lists may drive copying or streaming. I will keep order identical and not rely on its not mattering.

No code outside the reformatted blocks needs to change for this. The macro names, the GRID_STORED expansion lines and the surrounding class bodies stay as they are. Other work in this change set, such as the pop-up caption window and the arrow window test, is separate and not coupled to these layouts.

For verification, a behavioural test does not pin much down here. The strongest check is that the preprocessed output of these headers is token-for-token identical before and after. Then the project builds, the existing grid tests pass unchanged, and a second formatter run over the files produces no changes.